The help text for the program says nothing about exercises, so users can't learn from it that they can open a .merlado exercise file (two arbitrary planes and a title) or save the two planes on screen as one. The help should list the keyboard shortcuts for opening and saving exercises. It should also add a short paragraph on how exercises are opened, drawn and saved, so the feature can be found.

HelpText() builds the help page from a table of shortcut/description pairs, preceded and followed by several translated paragraphs. Today the table has Ctrl+S, Ctrl+C, Ctrl+P, Ctrl+Q and the zoom keys, but no entry for opening or saving an exercise. No paragraph covers exercises either. The exercise feature now exists elsewhere, with Ctrl+O to open and Ctrl+Shift+S to save, so the help is out of date. I add two rows to the table between Ctrl+P and Ctrl+Q, keeping the file-related keys together. I add an "Ejercicios" paragraph just after the table and before the "Guardar e imprimir" paragraph, since that one already talks about the same context menu.

One detail is the label for Ctrl+Shift+S. The other keys are untranslated QStringLiteral values. This one has to go through TForm1::tr, because it is shown in Spanish as "Ctrl+Mayús+S" and the modifier name has to change per language. The paragraph text must use the same menu wording, «Abrir ejercicio…» and «Guardar ejercicio…», as the actual menu entries, so I still need to check those strings. I also need to check that the shortcuts are really bound to these keys. A test should check that HelpText() contains both shortcut rows and the exercises paragraph, and that the translation files pick up the new strings.